On the MD-11 route map, the tuned station is placed by its DME distance, so it can land slightly off the navaid's own place. Its ident then gets written twice, once by the station and once by the navaid. The same ident that close should be treated as the same station and shown once.

Today RouteMarks::Label passes the text, the point and the text position to display::ClaimMapLabel. That function suppresses a name only when the picture has already written it within kSameLabelPixels of the place or the text, or has reserved it for the route at the place. Md11RouteLayer::Station computes its point from the DME distance, which is only approximate. So the navaid's label and the tuned station's label can fall farther apart than that tolerance, and both get drawn. I don't want to widen the global tolerance, because that would merge genuinely distinct places for every layer. Instead, a caller that knows its point is rough should supply its own reach.

I'll add a trailing `reach` parameter, defaulting to 0, to Label's declaration and definition, and to ClaimMapLabel. Label converts reach with v_.FineWidth. Station passes kTunedStationMatchNm * v_.pixels_per_nm. The default keeps other callers unchanged. The tests should pin down three things: a route claim with reach 10 suppresses a same-named claim 12 pixels off, a claim 22 pixels off is still written, and a reach of zero keeps the old behaviour.